The name check for tables, views and columns is too loose. Today only the first character has to be a letter. That lets through empty names, names with spaces, hyphens, quotes, brackets or line breaks, C++ keywords such as "int" or "class", and Windows macros like NULL or interface. Any of these breaks the generated C++ code. Some names also collide with what the generated code uses: a table named DBTable or Tables collides with the runtime, and a column named nCount or strSql collides with the operator's New and Update bodies. Such names should be refused up front, with a message, so the generated code compiles.

Right now IsValidIdentifier does two things. It rejects a name only when the name is non-empty and its first byte fails platform::IsCharAlphaA, and then it rejects any name containing a double-byte character. Because of that, "" passes, and so do "a b", "a-b" and anything with punctuation or control bytes after the first letter. A trailing lone lead byte such as "ab\xB0" also passes. None of these can become a C++ identifier. The same goes for reserved words and the VCL/Windows macros.

I'll turn the rule into a real identifier rule. The name must be non-empty, start with an ASCII letter, and continue only with ASCII letters, digits or underscores. It must also not appear in a fixed list of C++ keywords, alternative tokens and Windows macros. Checking for plain ASCII in a single pass is simpler than keeping IsCharAlphaA plus a separate double-byte scan. ContainsDoubleByteChar stays for its own tests, but the old expectation that "ab\xB0" is a valid identifier has to go.

Where a name ends up decides which clashes matter, so I'll layer two checks on top. IsValidClassName also rejects runtime names such as DBTable, DBComm, Tables and String. IsValidParameterName rejects what the New and Update bodies declare, such as nCount, m_query, strSql and condition. String is refused for both roles. "dbtable" should still pass as a parameter, but because it would clash on a case-insensitive file system as a class name, IsValidClassName has to refuse it as well. CheckTreeNames probably needs a flag so that a view's column names skip the parameter check. The tests should cover the empty string, an embedded NUL, CR and LF, the keywords, and a table of names with their expected class and parameter verdicts.